When no saved setting says otherwise, directory windows currently leave out files that have no association. Users who have never touched that option find files that seem to be missing, with no obvious reason why. The built-in default should be to list files without an association. A saved choice to leave them out must still be honoured. That choice can be stored in the default display section or in a directory's own display section, and it should win over the new default. Every other built-in default, and how the levels override each other, stays as it is.

The options reader builds a window's view settings in layers. Built-in defaults come first. Then the [DefDisplay] and [DefFonts] sections apply, and after that the directory's own [Display] and [Fonts] sections. The main window reads these differently: its [Display] sits over [DefDisplay], and its fonts come from DefFonts only. Each table case in this test gives two ini texts and the expected display and font values. The display values are a tuple whose fourth slot I take to be SHOWassoc. Today the built-in value for that slot is 0. So a fresh install, or a directory with nothing saved, hides files that have no association, and that is the complaint.

The fix belongs at the bottom layer. I change only the built-in default for SHOWassoc to 1, so these files are listed. I leave the merge logic alone. I could have forced the value to 1 after reading, or ignored a stored 0, but that would throw away a choice the user deliberately saved. Changing the starting value keeps the existing override chain working, so any saved SHOWassoc=0 at either level still takes effect.

In this file, every case that does not mention SHOWassoc now expects 1 in the fourth slot. That covers the defaults-only case, the DefDisplay/DefFonts case, the directory-over-default case and the case where a directory ignores foreign sections. It also covers the malformed-values case and both StrikeOut cases. I rename the defaults-only case so its description says that files without an association are listed. That way a failure points straight at the intent. The main-window case already sets SHOWassoc=1 in [DefDisplay], so its expectation should not depend on the default.

The malformed-values case is worth a second look. It feeds junk such as Type=abc and SHOWby=-3 and expects those to fall back or clamp. SHOWassoc is not set in that input, so it should come out as the new built-in 1. The garbage in other keys must not disturb it. I keep the rest of that tuple as it is.

I also add two cases for the override direction. In the first, [DefDisplay] holds SHOWassoc=0 and the directory has nothing, and the result must be 0. In the second, the directory's own [Display] holds SHOWassoc=0 with no default section, and it must also be 0. Between them, these show that a stored 0 at either level beats the built-in 1. Before this change the two cases would pass for the wrong reason, since the default was 0 anyway. With the default at 1 they actually test the layering. All other fields in both cases stay at the plain defaults.

Outside this test, I should check whatever uses SHOWassoc when it builds or filters the entry list. With the default flipped, windows will now include entries that used to be filtered out. Paint code and layout that size columns from the list contents will therefore see more entries. Detail columns in List and Full Display are being aligned to a computed left edge, not offset from each name, so longer lists should still line up. Any menu check mark that reflects this option probably reads the same merged value and needs no separate default.